Long matrix fills cannot be interrupted from the host. Pressing Ctrl-C during the volume face and tetrahedron sweeps, the surface centroid phase, or the surface–volume coupling loops does nothing until the whole fill finishes, which can take a long time on big meshes. These loops should respond to an interrupt promptly and release their memory cleanly.

Today face_sweep and tetra_sweep run their outer loops over faces and tetrahedra inside on_column_split, and nothing in those loops asks the host whether an interrupt is pending. So a request only takes effect after the sweep returns. The interrupt header already offers a rate-limited poll whose hook unwinds through the caller's frames, which suits these loops because their buffers (SweepDistances, the make_buffer vectors) are RAII and get freed on unwind. I put one poll at the top of each outer-row iteration, before the skip test, so rows that are skipped still count toward reaching a poll.

The catch is that these bodies run on column-split worker threads, and the header currently says main thread only. The hook must therefore do nothing off the installing thread, and the header comment should say workers may poll freely. A test should install a hook, poll from a separate thread and check the hook was never called, then poll on the installing thread and see exactly one call. The centroid phase and the current and charge coupling loops need the same poll.